The cookie store reads its file at startup without checking what sits at the path or how large it is. Something other than an ordinary file, or a very large file, can stall the app or take a great deal of memory. When the file cannot be read or decoded, the store tries to move it aside and starts empty. If that move fails, the next save writes over the file anyway and whatever it held is lost. Reading should be bounded and limited to regular files. A damaged file that cannot be moved aside should be left untouched.

Today `load()` opens the path with QFile and calls `readAll()` with no size bound. It records `errorString()` as the damage when the open fails. When the file cannot be opened or decoded, it calls `AppContainer::setAside` and ignores the result. `save()` then writes unconditionally. So a named pipe or an oversized file at the path either hangs or balloons the read. A set-aside that fails leaves the damaged file exposed to the next save.

The other stores (keychain, user defaults, camera settings, image cache) are moving to one shared reader. That reader takes the path, a byte limit and out-parameters for the bytes and a reason, and it refuses anything that is not a regular file within the limit. I want the cookie store to use it too with its `kMaximumFileBytes`, reporting the damage as "it is not read (…)". I still need to confirm that constant is declared in this file.

For the fallback, the keychain returns nothing from its read so that `update` bails out. The cookie store has no per-write read, so I add a `writable` flag in `Private`. It is cleared when `setAside` returns false, a line is logged saying changes stay in memory, and `save()` returns early. Nothing in these changes ever sets the flag back to true. Cookies still work for the session, and the file on disk stays as it was.

Tests should check three things:
- A file that cannot be moved aside keeps its exact bytes after cookies change and `save()` runs.
- A pipe at the path does not block `load()`.
- A file over the limit is treated as damaged and set aside.